When a driver fault stops the timeline from starting, the profiler run (with -x) gives no clear account of why. Several cases need it. A refused base-information or device-record request should end the run with status 1 and the line saying no die was found. A refused application-category or checkpoint request should end with status 1 and a line naming the die and VDSP0 checkpoint data that could not be read. A refusal that clears up on retry should not count as a failure.

The timeline e2e tests already cover refused switches and unread blocks showing N/A. What they don't pin down is a start that fails outright. I want the start path to tell apart two outcomes. In the first, discovery fails because base information (0xa213) or device records (0xa202) are refused. That leaves nothing to collect, so the run should print the "No die found" line and exit 1. In the second, a die exists but its timeline cannot be armed because the application category (0xa111) or every checkpoint request (0xa152) is refused. That should name the die, for example 0x00000000, and VDSP0, say that the checkpoint data could not be read, and also exit 1. Both messages go to standard output and leave standard error empty.

The tricky edge is the transient refusal. A fault on 0xa152 limited to four occurrences covers the switch plus three table reads, and the start still succeeds. That run must end with status 0 and print nothing, so the failure cannot be raised on the first refused checkpoint call. It has to be raised only when the request never succeeds. I'll drive each case through proftest::Run with OnFaultedHost on the one-card, one-die kx5 host, using "-x --loop 1" and a fresh scratch directory per case. The test should check status, exact stdout and empty stderr, with SCOPED_TRACE naming the fault.